Stored files that are large are slow to save and load, because the encrypted data files use SQLCipher's default 1 KiB pages and every page is encrypted on its own. New data files should use bigger pages so that large stored files cost less to encrypt. Files that users already have must keep opening as they do today, without any conversion step, including a file left with a journal by a write that was cut short. Opening should also keep more of the file cached, since the connection holds it exclusively for its whole life.

Today `Connection::open` opens the file read-write, sets a zero busy timeout, switches to exclusive locking, reads `sqlite_master`, runs an empty exclusive transaction to take the lock, and turns foreign keys off. It never sets a cipher page size, so every file, old or new, is read and written with SQLCipher's 1 KiB default. The helper `run` throws the engine's message on any failure and gives the caller no result code.

The need is cost: each page is encrypted separately, so 4 KiB pages roughly halve the work for large stored files. The catch is that the page size sits inside the encrypted header, so I cannot read it up front. Setting the wrong size only makes the first page fail to decode, which the engine reports as `SQLITE_NOTADB` and which writes nothing. That makes trying sizes in turn workable. I can narrow the list from the file length: an empty file is new and gets 4096, a length not divisible by 4096 can only be the older 1 KiB layout, and otherwise I try 4096 first and then 1024. Converting every existing file to the new size instead would mean rewriting users' data on open, which is heavier and riskier than a retry that writes nothing. SQLCipher keeps the derived key between attempts, so a second try is cheap.

To tell a wrong size apart from other failures I need the result code, so I split `run` into a `tryRun` that returns the code and fills in the message, and keep `run` as the throwing wrapper. The loop moves on only on `SQLITE_NOTADB`; anything else, such as a file locked elsewhere, stops at once and throws the engine's text. If every size fails, the last message is thrown, so a wrong key still ends in an error as before.

The hard edge case is a hot journal. Opening plays back a journal left by an interrupted write, and SQLCipher cannot do that safely under a page size other than the file's. The journal header is not encrypted: it starts with the fixed eight-byte magic, and the page size is a big-endian 32-bit value at offset 24. If a journal next to the file has at least 28 bytes, the right magic, and a size that is a power of two between 512 and 65536, that size is the only one I try. A short or malformed journal falls back to the length-based guess. Since the journal name is derived from the path, I keep the absolute path in its own variable and pass it to the size check as well as to the open call.

Because the connection holds the file exclusively, pages stay valid in the cache between statements, so I raise `cache_size` to 65536 KiB once the open has finished. Whatever code creates new data files probably also needs a look, so that it sets a 4096 page size before the first write; the empty-file case here covers a file created empty and opened through this path. I also reflow some one-line function bodies, which changes no behaviour.

Tests should open a 1 KiB-page file and a 4 KiB-page file and read data from each. They should check that an empty file ends up with `PRAGMA page_size` 4096, and that a 1 KiB file whose length happens to be divisible by 4096 still opens through the fallback. A wrong key must still fail with an error, and a locked file must fail without trying a second size. One more test should leave a journal behind from an interrupted write and confirm that the file reopens at the journal's size with its data intact.